Clearing a stage never reaches the rankings. The clear screen resets the ranking state and stops there: no place is ever looked up, no entry is made, nothing is written, and the ranking hint text is never used. When ranking is on and the run ends on the last stage, or a stage is played directly, the clear should check the run's totals against the tables that both the play mode and the stage keep. It should then enter qualifying totals once, under the typed or the fixed name according to the player's option, either by pressing F3 or on leaving the screen. The result must be saved to that stage's ranking file, and a failed save must be reported to the player. The authoring tool's test play must rank nothing.

Today `OnStageClear` checks for an extra life, zeroes `bRankRegistered` and `bRankQualified`, fills `RankPlaces` with five `-1`s and switches to `kPlayClear`. Nothing ever changes those fields afterwards. The scaffolding for rankings exists but is never driven, which is why `kTextRankingHint` sits in the clear state only to be silenced. I'm adding the rankings data file alongside this, with a table per kind, `FindSlot` and `Insert`. I'm also having `ResetRun` load the stage's ranking file when ranking is enabled, so the scene has something real to compare against.

I'm splitting the work into two steps. The first is finding places, which happens once at the moment of the clear. The second is entering them, which happens later when the player acts. Finding places runs at the end of `OnStageClear`, after `RankPlaces` is sized to `kRankKindCount` rather than a literal five. It bails out unless this is a direct play, or ranking is enabled and `nNextStageNumber` is the last stage. It copies the five totals from `SaveDataCur` into `RankValues` before the editor check. That way the totals stay filled even when test play skips ranking. Which kinds get tried is the intersection of the mode's `RankKinds` in `SystemData.ModeRanking` and the stage's `RankFlags`. I bounds-check both vectors, the play mode index and the table count instead of trusting their sizes, because a system file or stage with short lists shouldn't crash a clear. Any kind that finds a slot marks the clear as qualified.

Entering is guarded so it happens at most once per clear. It needs ranking enabled, `bRankQualified == 1` and `bRankRegistered == 0`, and it sets `bRankRegistered` at the end. The caller then doesn't have to track whether F3 was already pressed, or whether leaving comes after a key entry. In the typed modes I ask for the name dialog and take `m_strRankName`, since the dialog edits that last name in place. Otherwise I use `m_strFixedName`. Inserting re-runs `FindSlot` inside `Insert`, so I only insert where a place was found. If the file fails to save, I log it and show a message box naming the path built by `MakeRankingPath`. Failing silently would leave the player believing the entry stuck. I still mark the entry registered after a failed save, so a failed save can't lead to a second insert into the in-memory tables.

The clear state changes to go with this. In the key modes, F3 triggers the entry, and while an entry is still on offer the hint text replaces the usual caption. In the leave modes, leaving a qualified clear enters the ranking, and its own sound takes the place of the decide sound. Entry gets a new sound, 16.

The test should drive the whole path with direct play, the fixed-name leave mode, and a mode keeping only score and clear time. It should pin the found places to {1, -1, 0, -1, -1} against seeded "old" rows. It should call `EnterRanking` twice and check that sound 16 plays once and the score row at index 1 holds the fixed name and 700 with the next row unused. It should then read the file back to confirm the clear-time table was written in the right order.